The error type, the file helpers (existence checks, quiet deletion, the program folder), the held-file registry, the error trap and the message boxes live in the shell layer. Yet they are not window code. The page-image and temporary-document code, the document generator and others reach into the shell for them. This ties non-UI code to the UI layer and blurs what the shell is for. These facilities should sit in their own non-UI layer under their own namespace, and every user should refer to them there. Nothing should change in behaviour or in message text.

This file claims temporary document names, writes and holds the page BMP, sweeps abandoned documents and loads the page image. For all of it, it calls into the shell namespace. It uses shell::fileExists to skip names already taken and shell::holdFile to hold a freshly opened descriptor or a just-written image. It uses shell::removeUnheldFiles for the "qarvel…".doc sweep, and it throws or catches shell::AppError in several places. None of these helpers touch widgets, so the only reason this code depends on the shell is where the helpers happen to live. The generator's ErrorTrap and Steps wiring has the same problem, and so does the preview window's use of fileExists, programFolder, deleteFileQuietly and BoxAnswer.

I could leave the shell namespace in place and add forwarding aliases. That would keep the layering confused and leave two names for one thing. The cleaner way is to move AppError, FileUtils, HeldFiles, ErrorTrap and MessageBoxes under runtime and rewrite every caller to runtime::. Genuinely visual pieces such as AccessibleWindow, Appearance, PointerRules and ScreenFit stay in shell. The skin loader inside shell used to include AppError.h and FileUtils.h unqualified through its own namespace. After the move it has to include runtime/... and qualify runtime::AppError and runtime::programFolder.

Here the work is purely about names. I change the three includes and the namespace on each call, and I keep the existing catch in claimTemporaryDocument. Its purpose is that a hold failure caused by another copy's start-up removing the file sends the loop on to draw a new name. So it must now catch runtime::AppError, or the catch would name a type that no longer exists and would fail to compile. That spot, like every other missed rename, fails to compile rather than changing behaviour. The message texts, the kAttempts bound of 10000, the O_EXCL|O_NOFOLLOW open with 0600 and the non-durable page-image write all stay as they are.

Beyond this file, I also need to update the build lists for the moved sources, any tests that include the shell headers, and anything else still naming shell:: for these types. A stale use should fail to build, which makes it easy to find. For tests, the existing ones for claiming, holding, the abandoned-document sweep and image loading should pass unchanged. One case worth pinning down is that a hold failure during a claim is still retried rather than propagated.